The game data table code and its tests have drifted from the project's clang-format style. Includes are ordered by hand, long calls and the expected-message vector in the load test are wrapped by hand, and trailing comments are padded to odd columns. Running the formatter over these files rewrites them, which adds noise to every later change and fails any format check. I want these files to match the formatter's output exactly, with no change to behaviour, load order, message text or test expectations, so that later edits show only real changes.

Right now the game data table test includes its own header on its own line at the top, separate from the other includes. It then has gtest, filesystem and the project headers bytecursor, msglist and the test builders. The formatter probably does not see that header as this test file's main header, because the test file's name likely does not match it. So it sorts the header into the project block, between bytecursor.h and msglist.h. Moving it there changes nothing at compile time. The test still pulls in everything it pulled in before, and none of these headers should depend on being included first. I will confirm that by building.

Most of the rest is wrapping. In LoadsTheGeneratedInstallationAndLooksUpNames, the expected vector of load messages is packed under the open parenthesis of EXPECT_EQ. The formatter prefers to break right after the parenthesis and fill each line up to the column limit. The strings and their order stay exactly the same, from "OK - 'CharacterTitleData.tvd' Read." through "OK - 'Data/ChargedEffect.tvd' Read". That matters because the test checks LoadGameData's output order, and a misplaced string would turn a format fix into a real failure. Some entries end with a full stop and some do not. I will copy them exactly and not tidy them.

The trailing comments on the GetItemCountByClass checks and on the fixed-buffer setup in QuestDataStatusTellsWhyALoadFailed are padded with extra spaces. The formatter puts two spaces before a trailing comment and lines up a run of them. I will let it choose the columns. The comment text, such as "class 1: u16" and "one block of three bytes", stays as it is, and so do the values 0x1234u, 0x34u, 0x11234u and the byte offsets 4 and 568.

I could fix only the test file by hand. But the same drift is in LoadGameData's loader calls, where the lambdas passed to LoadFromFolders are hand-indented under the opening parenthesis. It is also in the column-aligned kNames table of DataFileDigests. A run of the formatter would rewrite those too. So I will run the formatter over all of them at once, not hand-edit one file and leave the others to come back later. I will not add clang-format off markers to keep the hand-aligned tables. Those markers tend to stay forever and let the style drift again. The kNames table still looks fine as an aligned grid after reformatting.

In the loader, the folder lists, file names such as "mobInfo.tvd" with its lowercase m, and the OK and ERROR strings passed to reportLoaded must all come through untouched. The reformatted lambdas should still call g_MobDataBox.mdb_LoadMobInfo, g_SkillTables.LoadActiveSkill and LoadPassiveSkill, and the title table load with the same layout key and record size. In kNames the order of entries has to stay the same, since it probably indexes against kEntryCount. Only the spacing between the quoted names changes.

No new test is needed, because behaviour does not change. The existing suite has to pass as it stands, in particular the exact message list from LoadGameData and the GetItemCountByClass values. I will also run the formatter a second time over the touched files and check that it makes no further edits. That shows the result is stable and will not keep coming back.